The control chart redraws slowly once a series holds thousands of points. It joins every point with its own line segment and draws a marker at every point, even when many points crowd into the same pixel column. With 10,000 points, repainting takes far longer than the picture needs. The chart should look the same but redraw at roughly the cost of a few hundred points. Points that matter still need their markers: rule breaks, left-out, excluded and chosen points. NaN gaps must still break the line within each stage.

Right now ControlChartView::paintEvent builds a QPainterPath for each stage span. It moves to and then draws a line to every non-NaN point, and it starts a new subpath after each NaN. The path holds as many segments as there are points, however many share a pixel column. I'll add a helper next to hitPoint in the geometry code that takes the points and a first/count range. It buckets consecutive points by floor(x). For each column it keeps only the first, lowest, highest and last point, in that order, and skips a point equal to the previous one. Because those four points survive, the vertical extent and the joins into neighbouring columns look the same as before. A NaN flushes the open column and closes the current polyline, so the helper returns a vector of polylines. The view can draw each with drawPolyline and needs no QPainterPath. The range is clamped to [0, size), so a stage that runs past the end is cut rather than read out of bounds.

Markers get a matching rule. When the plot width per point falls below 3 pixels, only points that broke a rule, were left out, were excluded or are chosen get drawn. The histogram curve can switch to drawPolyline too. Tests should pin down four things. A crowded column keeps its extremes in order. A NaN splits the output into separate lines. A range past the end is cut, and a range covering only a NaN gives nothing. 10,000 points spread over 500 columns thin to at most four per column and keep the first and last points. The benchmark should render into an image so every chart is fully painted.